The test that checks a default voice pack beside the program counts as installed also checks a second, unrelated claim: that loading fails once that pack is gone. Keep the test to what its name promises, so a failure points at one behaviour.

Right now TheDefaultPackBesideTheProgramCountsAsInstalled loads resources and checks that voice_pack_ok is set. It checks that the log reads "Loaded voice pack: RAAS_EDGE_TTS_HUMAN" and that the raas_available clip is found. Then it keeps going. It calls remove_all on the pack folder, builds a second App named without_packs, wires its log into log_lines, calls LoadResources again, and expects resources_loaded and voice_pack_ok to both be false. That tail is about missing resources, not about the default pack counting as installed. It also deletes part of the fixture's working folder partway through the test.

I could split the tail into its own test instead of dropping it. But the missing-resources path probably already has a home, since IncompleteResourcesAbandonTheStart in the monitor tests still checks the "Local resources are incomplete" message. I still need to confirm that nothing else relies on a failed pack load. After the trim, the test should pin down only the successful load: the flag, the single log line, and the clip lookup.